The grid's heading row can currently be switched off, even though the editors always address row 0 as the fixed heading row. Make the heading row permanent so the grid can no longer drop into a headerless state. The fixed column should stay switchable.

Right now FlexGrid::setFixedRows clamps its argument to 0 or 1. On a change it stores the new value, shows or hides horizontalHeader() to match, and rebuilds by clearing the row count while m_syncing is set, then calling setRows with the old count. That lets a caller turn off the heading row, but the editors count rows from 0 with row 0 as the heading. The header comment even says the heading row is the view's horizontal header, so a 0 setting breaks that addressing. The cleanest fix is to delete setFixedRows outright rather than keep it as a no-op or clamp it to 1, so any caller that tries to change it fails to compile.

fixedRows() stays as a getter and now always reports 1. I'll reword the file's top comment and the comment next to the getter so only the fixed column is described as switchable. I still need to search for callers of setFixedRows and drop them. I also need to check that m_fixedRows starts at 1 and that the horizontal header is visible by default. A test should pin down that fixedRows() is 1 on a fresh grid and after resizing. It should also check that setFixedCols still toggles between 0 and 1.